The shared test helper that supplies the per-edition data rows is named addEditionColumn, but it supplies whole edition rows for every data-driven test, not just a column. Data functions across the test suite should call it by a name that says what it provides, so they read plainly.

In this file, aboutWindow_staysOutOfTheTaskBarAndPager_data and aboutWindowUnderOpenbox_staysOutOfTheTaskBarAndPager_data each hand their data setup to test::addEditionColumn. The other suites do the same, for example copyMenuOfEveryWindowsAddressLabels_data and narrowLabelsTipTheWholeAddress_data, and one suite uses the fully qualified quorvel::test::addEditionColumn. Those test bodies QFETCH a UiLanguage named language. So the helper probably adds the column and its rows together. The name editions says that better. I am renaming it rather than adding a second helper beside it, because two names for one thing would drift apart.

The helper's definition and declaration in the shared test support code have to change as well. Every caller has to move in the same step, including the openbox variant here, which only reuses the plain test's body. Any caller left behind would stop compiling. I still need to check the project for any remaining addEditionColumn reference. No behaviour should change: each data-driven test should still run over the same rows, and the suites passing as before is the check.